The unattended timer run can fire while a confirmation question or a context menu such as the delete menu is open. The run moves the current row, so the user's answer then acts on a different row. The run should wait until the dialog or menu closes, and then continue normally.

Right now the Timer1 timeout handler checks only busy_. That stops a tick from starting inside another RunAction, but a modal message box or a popup menu does not set busy_. A tick that arrives while one is open still runs Timer1Timer. That moves the current row, and when the user answers, the question or menu acts on whichever row the run left selected. My fix is to skip the tick when QApplication::activeModalWidget() or activePopupWidget() is non-null. I prefer this to setting busy_ around every question and menu, because it covers every dialog and popup without touching each call site. A skipped tick is harmless because the timer stays active and fires again, so the run simply resumes after close.

The test should open mnuDelete as a popup and use a short timer interval. It should check that the timer is still active and that Memo1 stays empty while the menu is open. After closing the menu, the run should finish with "Pronto!".